Terminate and signal requests currently go to authorization even when they cannot possibly succeed, such as when the pid names no running process or the signal text is missing or not one kill would accept. A person may be prompted to approve something that will never happen, and the audit log gains a NO entry for an act that was never attempted. Such requests should be answered NO at once, with no prompt and no audit record. Only requests against a real, single target with a valid signal should be authorized and recorded. That keeps prompts and the log meaningful.

Today `signalWithAuthorization` resolves the target only as far as it can. If `control::isSingleProcessId(pid)` holds and `platform::threadGroupOf` finds a thread group, it reads the owner and opens a pidfd. Otherwise `group`, `owner` and `held` stay empty and the call still goes on to authorization and recording. The later identity check even reads `!group || ...`, so with no group the target counts as "the same" and `act()` runs against a pid that either does not exist or is not a single process. For `sendSignal` with a nil or bogus signal, the request is authorized and recorded, and only then fails inside `control::sendSignal`. That is why a nil signal currently ends up as "signal-process NO" in the log.

I want both kinds of hopeless request to stop before anyone is asked. Target existence is easy to decide here, because the thread group lookup is already done first. I hoist it to the top and reply false when it comes back empty. Signal validity is different: only `sendSignalWithPid` knows that its text came from an optional that may be absent. So I pass a `wellFormed` flag, computed there as `signal && control::isSignalArgument(text)`. `terminateProcessWithPid` passes true, since its "-KILL" is fixed. I could parse the signal string inside the shared function, but then it would have to tell a missing signal apart from an empty one, and terminate would pay for a check it never needs. Checking inside `act` is no good either, because `act` only runs after authorization.

Once `group` is guaranteed, the `!group ||` escape in `same` is dead and comes out. `owner` and `held` can be read unconditionally. An owner lookup can still fail for a process that exists, and in that case `uids` stays empty as before. A failed `pidfdOpen` leaves `held` empty, so `same` is false and the record says "the target changed". Pids that are not single process ids, such as zero or negatives, now fall into the early NO. The header comment describing what is recorded needs the same exception spelled out.

Tests should pin down several things. A nil signal replies NO, runs nothing and records nothing. A terminate aimed at an unused pid such as 2147483647 does the same. The existing terminate, signal and denied cases need a target that really exists, so they should use the test's own pid through the fake signaller and runner instead of a made-up 42.